The widget classes in the VCL-style compatibility layer (TLabel, TStaticText, TGroupBox, TPanel and probably others) name their private members with a trailing underscore, such as caption_ and color_. The rest of the codebase and the usual Qt convention use an m_ prefix. The mismatch makes these classes read differently from the code around them and invites mixed styles when new members are added. Rename the private data members to the m_ prefix consistently in headers and sources. There should be no change in behaviour and no change to the public interface.

Right now TLabel stores its state in caption_, autoSize_, wordWrap_, centered_, transparent_, leftPressed_, adjusting_, the optional color_ and fontColor_. Every setter compares the incoming value with the member and returns early if nothing changed. Otherwise it assigns the value and calls adjustSize(), update() or both. textFlags() builds alignment and wrap flags from centered_ and wordWrap_. adjustSize() is guarded by autoSize_ and the adjusting_ re-entrancy flag, and it measures caption_ with QFontMetrics. The mouse handlers use leftPressed_ so that a release only counts as a click if the left press started on the label. TStaticText, TGroupBox and TPanel follow the same trailing-underscore pattern.

Nothing is broken. This is purely naming: the trailing underscore is out of step with the m_ prefix I want across the project. I'll do a mechanical rename of every private data member, e.g. caption_ to m_caption, color_ to m_color and docked_ to m_docked. I'm doing it now across all of these widget classes together, so that no file is left half-converted. Renaming one class at a time would leave a period where neighbouring widgets disagree. Keeping the trailing underscore and changing the rest of the project would touch far more code.

For TLabel the work covers the header's private block and inline getters (caption(), autoSize(), transparent()). In the source it covers every setter, color(), textFlags(), adjustSize(), resizeEvent, paintEvent and the three mouse handlers. While I'm in paintEvent I'll split the fill-colour ternary over two lines; the expression stays the same. The same rename applies to TStaticText, to TGroupBox including its m_docked vector used by dockBottom and redock, and to TPanel, including the setBackground call in its constructor. Any other widget classes in this layer still need a look for leftover trailing-underscore members.

The rename has to be complete and exact, because any missed use simply won't compile. That is the useful safety net here. A subtler risk is a parameter or local that shadows a renamed member. Take setColor(TColor color) next to m_color: before, color and color_ were distinct names, and after, color and m_color still are. No setter parameter happens to share a new member name, so nothing starts to shadow. I also need to keep the default initialisers unchanged: m_autoSize true, the other flags false, m_fontColor clWindowText, TPanel's m_color clBtnFace. The optional colour keeps its semantics. An empty m_color means "inherit": TLabel falls back to the parent's window colour, or clBtnFace if there is no parent, and color() returns clBtnFace.

The re-entrancy guard in adjustSize() deserves care. m_adjusting must still be set before resize() and cleared after it. Otherwise resizeEvent, which calls adjustSize() when wrapping is on, would recurse. The click logic must still clear m_leftPressed on double-click and on release before checking whether the pointer is still inside rect().

Tests should not need to change, since the public API is untouched. Existing behavioural tests are worth running to confirm nothing moved. They should check that setting the same caption is a no-op, that auto-size grows the label to the text's bounding box, and that word-wrapped labels get taller when narrowed. A press followed by a release inside the label should fire onClick once, and a double-click should not fire a second click. A TLabel with no explicit colour should report clBtnFace.